The end-to-end wizard test, which updates a simulated instrument over HiSLIP, has its own private way to start kestrova-sim on a free port, read back the reported HiSLIP resource, and kill the process when the test ends. Any other test that needs the simulator would have to copy that code. The launcher should live in the shared test support so every test starts and stops the simulator the same way. The test should also keep building now that the platform services bundle it fills in has one more entry. That entry should be left explicitly empty here.

Today the test file has an anonymous-namespace `Simulator` class. It runs `kestrova-sim` from `QCoreApplication::applicationDirPath()` with forwarded stderr. It reads stdout lines until one matches `^ready TCPIP0::(.*::hislip0,\d+)::INSTR`, waiting up to 10000 ms per read, and returns the captured "HOST::hislip0,PORT" part, or an empty string. Its destructor kills the process and waits up to 5000 ms. None of that is specific to the wizard test. Keeping it private means the next test that wants a live simulator either copies it or includes a test source file. So I want it as `SimulatorProcess` in a shared header beside `ScriptedPlatform.h` and `WizardHarness.h`, in the `kestrova::ui::testing` namespace.

I'd rather move the class whole than rework it. The caller still gets an empty string when the simulator never reports ready, and `QVERIFY2(!address.isEmpty(), ...)` still catches that. The kill-on-destruction guarantee has to move with it, since an early `QVERIFY` return must not leave a simulator running. The file then no longer needs `QProcess` or `QRegularExpression`, so those includes come out. The new header probably needs its own includes and a build entry for the test support, which I still need to check. If the class is defined in the header, its methods must not break the one-definition rule when several tests include it.

Separately, `services.platform` is brace-initialised with seven pointers, and the platform struct now seems to have an eighth member. I'll pass `nullptr` for it explicitly. Leaving it implicitly value-initialised would trip missing-initializer warnings and hide that the choice was made. This test has no use for it. Whether the wizard copes with a null there, I still need to check against the code that reads it. The existing data-driven HiSLIP test, run per family, is the check: it must still find the simulator, complete the update, and leave no stray process behind.